The order-statistic search keeps too many values in memory when the row count is large. A quartile of normal residuals falls into a bin that holds a growing share of all rows. Memory for exact quantile selection should stay small and nearly flat as the row count grows toward 10^8.

Today every target's first level in OrderStatisticSearch spans -spread to spread with kBins, which is 4096 bins, the same resolution as every later level. With normal residuals, the bin containing a quartile holds a fixed fraction of all m values. That fraction is coarse at 4096 bins, so the values carried forward from that bin grow linearly with m. I want a finer first histogram that shrinks the share to about 2e-4 m, so those values stay small up to 10^8 rows.

A new kFirstBins of 65536 applies only to the first level. Its counts cost a fixed 0.5 MB per target, independent of m. Later levels keep kBins and still narrow 4096-fold. I'd rather not raise kBins everywhere, because that would inflate the counts of every pass. I still need to check that bin indexing and histogram allocation use each Level's own bin count rather than kBins. A test should confirm exact quantiles for large normal samples and for small counts, including count 0.